When the mesh text listing cannot be written in full, for example because the disk fills up partway, the export still reports success and leaves a truncated listing behind. A failed write should make the export fail, remove the partial file, and latch a reason that names the path, so no one is misled by a half-finished listing.

Today DumpMeshText opens the file, runs its fprintf calls over vertices and faces, and then calls std::fclose with the result ignored, returning 1. It only returns 0 when OpenHostFile fails. Write errors show up in the stream's error flag or in a failed flush at close, and both are dropped. My plan is to read ferror before closing, then treat a nonzero fclose or a set error flag as failure. On failure I remove the file with RemoveHostFile, latch "Could not write all of <path>" as a File Error, and return 0. I am checking ferror once at the end rather than after every fprintf because the flag sticks, which keeps the loops simple. I also update the header comment to say a partial listing is removed.

For the test, I point the target name in a scratch folder at /dev/full through a symlink, since every write there fails the way a full disk does. It should check three things: the call returns 0, the symlink no longer exists (so the path was removed), and errorText contains the new message.